The field stream refuses very deep block nesting with an InvalidFile status, but the existing test only checks that some deep input is refused. It does not say where the limit sits. The intended rule is at most 200 nested blocks, counting the section's own block. Without a check at that exact point, an off-by-one in the reader could pass unnoticed, either rejecting valid files or accepting one level too many.

DeepNestingIsRefusedWithAStatus only shows that input well past the limit yields InvalidFile. I want a test that sits right on the boundary. The count has to include the section's block, so 200 blocks in total means 199 nested "N" fields. I build each case from Minimal(), opening and closing that many blocks, and end with a Null so the structure is complete. I then keep calling OpenField("N") followed by EnterBlock until one fails, counting how many blocks I entered.

With 200 blocks all 199 nested ones should enter. The walk then stops only because the innermost block holds no "N", so the status must not be InvalidFile. With 201 blocks the walk should still enter exactly 199 and then refuse the 200th nested block with InvalidFile. Checking both the count and the status separates "stopped at the end" from "stopped at the limit".

A small table of two cases with SCOPED_TRACE keeps the cases apart. The error string goes into the failure message. Whether the reader's depth check actually matches this counting still needs a look. If it is off by one, the reader changes, not the test.